Messages that name something after their opening words and end in a full stop, such as "Exported to PATH." and "Race ended in TIME.", are written by the plugin in one place and taken apart by hand in others. The readers slice off the opening words and the trailing character themselves, each in its own way. If the shape of these messages changes, the plugin and its readers drift apart without anyone noticing. The wanted outcome is one shared definition of how such a message is built and read back, so that writer and readers always agree on its shape.

Today this messages header holds only the fixed texts: the openings "Exported to " and "Race ended in ", plus full sentences like raceStarted. A comment says that race/RaceFinish.cpp ends "Race ended in " with the race time and a full stop, so the ending is a convention kept in prose. Readers then repeat it by hand. reportedExport builds "/" + fileName + "." and compares the line's tail. finalRunProblem strips raceEndedIn.size() from the front and a hard-coded 1 from the back. Each of them quietly encodes the full stop.

I plan to add a messageEnd constant and a pair of helpers next to the openings. naming(opening, subject) joins the opening, the subject and the end. namedIn(line, opening) returns the subject only when the line starts with the opening, ends with messageEnd, and is strictly longer than both together. That last rule means an empty subject gives nullopt, and so does a line of other opening words. I keep these inline in the header because both the plugin and its readers already include it. A parser living in each reader would just move the duplication around. Returning string_view into the caller's line is cheap, but the caller must keep the line alive, so finalRunProblem should copy the view into a string.

The readers change with it. reportedExport looks for "/" + fileName at the end of the named path. finalRunProblem takes the time from namedIn and falls back to an empty string. The plugin's writers, such as RaceFinish.cpp, should probably move to naming, and I still need to check where they build these texts. Tests should pin down that namedIn undoes naming, and that it rejects an empty subject, a missing full stop and a wrong opening.